The hot keys of each key layout (speed, colour scheme, variant, debug level, leave) are coded in the key scan, while the help text names them in a separate place. Nothing ties the two together, so a key can be added, moved or dropped in one place and not the other, and the help then lies. I want each layout's hot keys defined once so that the scan and the help both come from that one definition. The help lines must read exactly as they do today, and every listed key must actually perform its action.

Right now the hot-key handling lives in the machine code: `select_colorscheme`, `toggle_variant` and the wait helpers sit next to the instruction step. The scan reads the controller word, the keycode or the keypad's host key table depending on the layout. The help strings are written out by hand. The cause of the drift risk is simple: two hand-kept lists of the same keys. I am moving the scan into the keys module. Each layout gets a table of `Chip8HotKey` entries. Each entry holds how the scan reads the key (pad bit held or new, keycode held or new, keypad key new or held), the code it compares, the key's virtual-key code and the action. The scan walks the table in order, and `chip8keys_hothelp` builds its text from the same table.

I considered keeping the help as fixed strings and only testing them. That would still leave two lists to edit. Deriving the help from the table is the only way the two cannot disagree. The help names keys through the virtual-key code, so a key read through a controller bit still carries a `vk`.

The test should pin down both directions. For each layout and each table entry, I reset the keys, settings and exit flag and set `chip_ticksperframe` to 50. I run one scan with nothing held, which is probably needed so the designed controller's edge detection has a clean baseline. Then I press the key, scan, release and scan again, and check the expected effect. Colours back from scheme 0 wraps to `CHIP8_NUMCOLORSCHEMES - 1`, and colours next gives 1. Variant raises `variantkeys` to 1 whatever the platform. Debug level gives 1. Slower and faster move the ticks below or above 50. For every action except leaving, the exit flag must stay 0, and the help must contain `keynames_label(vk)`.

Leave is excluded from the help check because leaving is named together with the keys of both layouts rather than in this per-layout text. Finally, I compare both help strings exactly against today's text, so that building them from the table changes nothing users read. That includes the "X/C and F1/F2 colours" and "Backspace and F11 variant" pairings that the designed layout shares.